The "non-finite K-values at T = … K, P = … kPa" evaluation error is built in two separate places: the pressure solver's non-finite check and the isothermal flash. The copies can drift apart. There should be one source for this message, so callers and tests always see the same wording.

Today, non_finite_result in the pressure solver builds the evaluation error inline with format::text. The isothermal flash source has its own anonymous-namespace non_finite helper that formats the exact same text. Both happen to match now. Still, a change to one wording would silently diverge from the other, and the header gives no named way to produce this error. I am pulling the construction into non_finite_k_values(temperature, pressure) in the flash namespace. I declare it in the pressure solver header next to non_finite_result, with a comment spelling out the message. non_finite_result calls it for the non-finite K or incipient case. The zero-K branch keeps its own message.

The flash file then drops its local non_finite. It includes the pressure solver header and calls flash::non_finite_k_values in both places: the accelerated K loop and the final x/y finiteness check. The text and the evaluation category stay identical. A test should check that a flash fed non-finite K values reports exactly this text with T and P filled in.